The curve fitter reports its results through a loose set of public fields, and its failure codes are magic numbers built inline, such as -(errorCode + 512), -4096 and -546. The double-precision refinement writes its results back into the fitter it was given, so the fitter's own fit is lost. The lane fitter builds the same numbers again by hand. I want one result value per fit, failure codes that are named and produced in one place, and a refinement that returns its own result and leaves the fitter alone. Existing callers and stored data depend on the outcome numbers, so those numbers must not change.

Today `LmFitter` keeps `parameters`, `parameterErrors`, `chiSquare`, `rSquared` and `outcome` as separate members, and sets `tolerance` and `maxIterations` the same way. The codes come from a member `errorCode`. `fit()` resets it to 0, and each singular Gauss-Jordan solve adds `32 + error` before returning `-(errorCode + 256)`, `+ 512` or `+ 768`. Which offset is used depends on where the failure happens: the first Marquardt step, a later step, or the covariance inversion. Non-convergence returns `-(errorCode + 4096)`. Every failure path returns at once, and `errorCode` is 0 on entry. So the running sum never holds more than one term, and it is misleading: it looks as if codes could stack up.

This causes two problems. First, code elsewhere that has to produce or check these numbers has to know the arithmetic. The saturating-curve rate search returns bare -546 and -4096, the refinement documents -546, -802 and -4096, and the lane fitter writes -4096 itself. Second, `DoubleRefinement::refine` takes a non-const `LmFitter&` and overwrites the fitter's fields, including on failure. A caller that wants to compare the float fit with the refined one cannot do that.

My plan is to group the outcome fields into a single result value held by the fitter, and to group the iteration settings into options. The stages get names, and so do the non-stage failures. Two small functions map a stage plus the Gauss-Jordan error to the old singular-matrix number, and a named failure to its number. `errorCode` then disappears, and each failure site states what failed instead of doing arithmetic. I considered named constants for each final number instead. But the singular-matrix code depends on the solver's error value, so a function of stage and error keeps the old formula honest. A single enum would hide that dependence. `refine` should take `const LmFitter&` and return a result. Because it no longer writes `fitted` into the fitter, it needs its own buffer with an accessor.

The edge cases are mostly about numeric identity. `singularMatrixCode` must give exactly -(288 + error) for the first step, -(544 + error) for a later step and -(800 + error) for the covariance stage. No convergence must stay -4096. One collision is part of the stored format and has to survive. A saturating curve with no dose above 0 reported -546, which is the same number as a singular damped matrix at a later step. I will keep that shared value and document it rather than quietly renumber. In `fit()` the local `result` would shadow the new member, so I will rename it to `status`. The DoubleExponential reordering of parameters 1–4 and their errors must act on the result fields. `fail()` must still zero the result's parameters, errors, chi-square and r² and return -1.

Several other places have to follow. The lane fitter switches to the options and the shared code function, and its hand-set `status = -1` probably becomes derived from the outcome. The rate search returns the named failure. The refinement builds a fresh failed result instead of clearing the fitter. I still need to check every caller that reads `fitter.parameters`, `fitter.outcome` or `fitter.fitted` after a refinement, because after this change those callers read the refinement's result and buffer instead. Comments that mention `tolerance` should name the options field.

Tests should pin down each stored code against its literal old value: -4096, -546, -802, and the first-step singular code. They should also check that after `refine` the fitter's own result and fitted values are unchanged and the returned result matches the previous refined numbers. That includes the refined outcome being the fitter's iterations plus the refinement's steps. Finally, a DoubleExponential fit should still come back with parameter 2 ≤ parameter 4, with the errors swapped along with their parameters.